The number-parsing fuzz target checks parse and format round-trips, but not what happens when arbitrary text is converted to a value's numeric kinds. Text-to-money conversion now has its own digit-by-digit path. The fuzzer should make sure any input either converts or raises only "Overflow" or "Type mismatch", never some other error.

Today the fuzz entry point parses the bytes as a number and checks that formatting and reparsing gives the same value. Nothing feeds the raw text into a platform::Variant. Text-to-currency now goes through text_to_currency. That function gets a double first, which raises for non-numbers. It then walks the digits, skipping commas before the point, with overflow guards, round-half-even, and a fallback to the double path when a non-digit shows up. That is plenty of room for an unexpected error, a wrong guard, or a crash on odd inputs like a lone sign, a bare point, or long fractional tails. I'll wrap the text in a Variant and run to_currency, to_int16, to_int32 and to_bool through a small list of non-capturing lambdas. Each RaisedError has to be kOverflow or kTypeMismatch, and anything else aborts.

Any other exception type just propagates, and the fuzzer reports that too. The integer and boolean conversions ride along because they share the same text parsing and the same two expected errors. This is cheap to add next to the existing round-trip check. I need to include platform/Variant.h. The exact rounding and limit values are pinned separately by the unit tests.